The clock, firmware and odometer commands each repeat the same steps before reaching the device. They check the positional arguments, read the device options and turn a bad option into a usage error, and each also prints and returns its own failures. This should be shared, so the commands cannot drift apart in how they report usage mistakes.

Today each of ClockCommand, FirmwareCommand and OdometerCommand follows the same sequence. It calls command.expectPositional with its own count and message, then DeviceReader::takeOptions on the parser, and wraps any failure from that in command.usageError. Each one also defines a local lambda that writes the failure message through Console::error and returns the status as an int. I want one call on DeviceReader, taking the CommandParser, the expected positional count and the missing-argument message, that does both checks in order and returns an already wrapped usage error. The header only needs a forward declaration of CommandParser. The source file includes it.

I'm keeping takeOptions public alongside the new call, and I'm leaving command-specific checks such as odometer's --bike validation where they are. Console gains a fail that prints and returns the status, so the lambdas shrink to one line. Tests should pin down that a wrong positional count still comes first, with its message, and that a bad timeout still comes back as a usage error.